The project does not build cleanly with sign-conversion warnings on, because grid helpers hand back signed ints that end up as vector indices. The sources also carry no licence marker. The build should pass warning-free with these checks enabled, and every source file should state its MIT licence.

Today getOffset(x, y) returns an int, y * fieldW + x, and callers use it straight away to index a Field, which is a std::vector<int>. Every subscript through it is therefore an implicit signed-to-unsigned conversion, and a sign-conversion warning flags each one. The fix that helps every call site at once is to return std::size_t from getOffset and do the single static_cast inside it. The alternative is a cast at each caller, which spreads noise around. The doc comment already says there is no range test and that callers pass valid coordinates. So a negative result stays the caller's problem, and the cast does not hide anything new. I also need to include <cstddef> for size_t.

Other places probably need the same care. Canvas::index likely wants the same treatment. Loops that index strings or vectors by int should switch to size_t counters or explicit casts. Every file also gets the SPDX MIT header line. I should check any caller that does arithmetic on getOffset's result, such as subtracting offsets, because unsigned wraparound could bite there. Tests should pin getOffset(0,0) == 0 and getOffset(fieldW-1, row) equal to the last cell of that row.